The live session graph's all-in EV line goes wrong on some all-in hands. If the hero wasn't all in himself, or an opponent's cards stayed hidden, the hand's EV can't be worked out. Those hands should count their actual winnings on the EV line, so the EV line matches the stored hands.

In CLiveTracking::AddHeroHands, each published hero hand adds its netwin to the money sum. It adds hero.allinev to the EV sum whenever val_allin_street is present and positive. That assumes an EV was always computed for an all-in hand. When it couldn't be worked out, allinev is probably left at its default, likely 0. The hand's result then silently drops out of the EV line, and the live graph drifts from the stored hands. Per the test helper, the stored side keeps allinev null when the EV isn't stored, and falls back to money in that case.

The fix is to require the hand's allinEvComputed flag as well as a positive all-in street, and otherwise use money. I'm not using a zero allinev as the signal, because a genuine all-in EV can be zero. I also need to confirm that the parse context sets allinEvComputed on published heroes and that the stored column really is null in those cases. The session graph test should append enough hands to include uncomputable all-ins and compare the graph with the stored hands' running sums. It should read the stored hands in the order they were stored (by id). The stored-day test keeps reading by utc.